Restoring a settings entry from the journal writes the kept record into whatever relay is connected, exactly as it was stored. That is wrong when the entry belongs to a different relay, or when the connected relay's firmware counts delays on a different time scale than the firmware the entry was made under. A restore should first check that the connected relay is the entry's own relay, unless the user explicitly asks to restore it onto another one. It should then convert the delays to the connected relay's steps. If either step fails, it should write nothing and explain why.

Today `WriteSettingsRecord` takes a `RelayLink` that the caller has already connected, plus a const record. In `RunSettings` the relay is built first and the `ParameterPage` after it, with the session pointer passed to its constructor. Two things follow from this. First, the page is destroyed before the relay, even though the relay's worker serves the page's requests. Second, a caller that wants to look at the connected session before anything is written has to do the connecting itself and repeat this ordering.

The journal restore needs exactly that look. Only after connecting does it know the relay's serial number and firmware. With those it can refuse a foreign relay and rescale the kept delays with `RescaleDelays`. All of this must happen before the journal entry is opened and the write is posted. So I move the connect into `WriteSettingsRecord` and give it an optional `prepare` callback. The callback receives the session and the record, may adjust the record, and returns an exit code. Anything other than `Exit::Ok` returns at once, before `relay.Start`, so no journal entry is opened and nothing is sent. The callback itself prints the message, as the header comment asks. The record is now taken by value because `prepare` mutates it.

The other option is to keep passing a connected `RelayLink` and let each caller run its checks first. I don't want that. Every caller would then carry the page-before-relay lifetime rule and the connect handling, and the header would keep depending on `RelayLink`. Taking the `Invocation` lets the header drop the `RelayLink` forward declaration in favour of `relay_session.h`. It also matches the calibration side, which gets a `WriteCalibrationRecord` of the same shape.

Because the page must now exist before the relay, while its session pointer is only known once the relay exists, the constructor arguments no longer fit. I turn `session` and `description` into public fields that are set before the first request, as `CalibrationPage` already does. The private `session_` and `description_` members go away. Every use in `JournalBefore` and in the outcome-recording path switches to the fields. The default description stays "settings written by nx480ctl settings write", so the plain `settings write` journal text is unchanged.

In `RunSettings`, the `SettingsWrite` branch moves ahead of the relay construction and calls the new `WriteSettingsRecord` without a `prepare`. The remaining commands declare the page first and then the relay. When connecting fails for a write, the connect's own exit code is returned, as before. The "without a relay, give its firmware number" hint was only ever said for `SettingsShow`, so losing it on the write path changes nothing. Any other caller of the old signature still needs a look, and the restore code in the journal file has to move to the new form.

Tests should pin down several things. A restore onto a relay with a different serial is refused with `Exit::Usage` and leaves no journal entry behind unless the override is given. A restore whose delays cannot be placed in the connected firmware's steps is refused with `Exit::BadFile`. When rescaling succeeds, the record actually posted, and recorded in the entry's details, is the rescaled one. A plain `settings write` still connects, journals with its usual description and reads back as before. A connect failure returns the connect's code without calling `prepare`.